The processor keeps a separate mechanism of its own just to tell the host about values that LFO links carry to partner LFOs. It has its own timer, which starts as soon as the processor is built, and its own pending flags. These values should reach the host through the processor's general route for deferred host notifications, so that there is one path and one timer to reason about.

Today applyToLinkedLfos runs on the applying thread, hands the value on to the linked LFOs and only marks partners for the host in linkedHostNotifyPending, with anyLinkedHostNotifyPending as a shortcut. This is because the framework's notification takes locks. A nested LinkedNotificationTimer starts a 50 ms timer from the member initialiser and calls sendLinkedHostNotifications on the message thread. That is a second deferral path next to whatever the processor already uses for pending host notifications, and the timer always runs, even in tests that never asked for it. I am dropping the nested timer, the flag array, the atomic and the public sendLinkedHostNotifications declaration. Linked partners should then be marked through the general pending mechanism, probably one that the processor drives itself through its own timer. The body of applyToLinkedLfos and the old definition of sendLinkedHostNotifications in the implementation file still need updating to match.

The tests switch to sendPendingHostNotifications. The message-loop test now calls startTimer(50) itself, because nothing starts a timer at construction any more. The tests should still check three things. Marking on the applying thread notifies nobody. A flush notifies each partner exactly once, even when it is called twice. Clamped values reach both speed partners.